On sway, when window title bars are drawn, the screen capture viewer hides itself for each capture and is then shown again. The title bar has to leave with the viewer and return with it, and the viewer has to come back at the size it had before. Nothing checks this today. A capture that leaves the frame stuck in the picture, or that brings the window back shrunk or without its title bar, would go unnoticed. We want this behaviour covered across repeated captures, so that it holds up over several captures in a row.

The Wayland test class already checks several things: that a full-screen capture matches the screen, that a rectangle capture is pixel exact, and that a missing portal is explained. It shows a red backdrop, grabs the real screen with grim, and compares the results to the expected image. notRed finds where the window lies on that backdrop, but only by colour. Nothing yet watches what sway draws around the viewer. I suspect the decoration is where a hide/show cycle goes wrong, either because the title bar leaks into the capture or because the window comes back with its content shrunk by the bar's height.

I want a helper that returns the bounding box of every pixel where two images differ. With the backdrop in place, the difference between a grim shot and screen_ is then the viewer together with its title bar, whatever colours sway uses. To confirm a title bar is really there, I wait until that box is taller than the viewer's height times the device pixel ratio. After that I run the full-screen capture three times. Each time I require that the picture equals screen_ exactly, so no frame is left in it, that v.size() has not changed, and that within ten seconds the differing area on screen is again exactly the area I recorded at the start. A single capture could hide a problem that only shows up cumulatively, which is why there are three rounds. The failure message names the round.

Sway only draws title bars in some configurations, so the test should run only when the harness sets ZARNEL_WAYLAND_TITLED. In init I skip titleBarComesBack with the same ZARNEL_NOT_IN_THIS_RUN mechanism the portal cases use. The environment that sets that variable and configures sway still needs a look in the runner scripts.

For edge cases: the helper compares only the overlapping part of the two images, so a size mismatch does not read out of bounds. Waiting for exact equality of the area absorbs delays in sway's re-layout. If showBackdrop fails, the test returns early rather than comparing against a bad reference.